Several lines in the chart widget's axis painting and its drag-to-zoom handling run well past the column limit the rest of the codebase keeps to. The cases are the grid line position calculations, a label drawText call, and the two single-line lambdas that map pixel positions to data values. They are hard to read in side-by-side diffs and they stand out against files that already follow the project's formatting style. I want this file brought into line with that style, wrapped like the other sources, with no change at all to what the chart draws or how zooming behaves.

Right now PaintAxes works out each vertical grid line's x as plot.left() plus a rounded fraction of plot.width() - 1. It works out each horizontal line's y the same way from plot.bottom() and plot.height() - 1. Each of these sits on one long line, and so does the drawText call that right-aligns the y labels against plot.left() - 4. In mouseReleaseEvent, the dataX and dataY lambdas each pack a whole pixel-to-data conversion, clamped with std::max(..., 1), onto one line. Nothing here is wrong in behaviour. The only problem is that these lines exceed the column limit that the formatter enforces in the rest of the project.

The fix is whitespace only. I'll break the two const int declarations after the equals sign with a continuation indent, wrap the drawText call so text drops onto a line aligned under the first argument, and expand both lambdas into braced multi-line bodies with the return on its own line. This is the layout clang-format produces, and it matches how the other sources are being reflowed in the same sweep: long statements wrapped, short lambdas and functions collapsed onto one line where they fit, include blocks sorted. I won't hand-tune the wrapping differently or add helper variables to shorten the expressions. That would be a real edit needing review, and it would drift from what the formatter produces on the next run.

The risk to watch is changing any token by accident. Operator order, the double casts, the floating-point division by std::max(plot.width() - 1, 1), and the argument order of ZoomTo with FDragStart and FDragEnd all have to stay byte-for-byte the same apart from whitespace. The kMinDrag comparisons and the UnZoom branch are untouched.

No new test is needed, because behaviour doesn't change. The existing build and tests should still pass. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the real check. Running the formatter again afterwards should leave the file unchanged.